The panel's report of whether it is cut to the capsule shape is unreliable. It is inferred from the widget's current mask, which can disagree with what was actually decided. The shape should also keep tracking screen changes, so callers and tests get a truthful answer.

Right now isShaped() returns !mask().isEmpty(), so the answer depends on whatever mask the widget happens to hold. That is fragile. A mask can be empty for reasons unrelated to the shaping decision, for example while the panel has no size yet. Shaping might also be applied in a way the widget mask does not reflect. updateShape() decides on shaping, and compositorCheck_ probably drives it when compositing comes and goes, but that decision is never stored. I want one place, applyShape(bool), that sets or clears the mask and records the decision in shaped_. isShaped() then reports that recorded intent. I am also adding shapeFollowsScreen_ so the panel probably knows to redo the shape when its screen or geometry changes, rather than keeping a stale mask.

All code that sets or clears the mask directly needs to go through applyShape instead, and the show and screen-change paths need a look. A test should check that isShaped() matches the decision made by updateShape() at each point: after compositing toggles, after hide and show, and after a move to another screen. It should also check that the mask really is empty whenever isShaped() is false.